The FNV-1a hash header only hashes text, so any caller that wants a stored file named after raw bytes, or wants the hash as a hex name, has to cast the data itself and then spell out the digits by hand. The storage file naming already does this inline. Hashing should accept byte buffers directly and give a standard 16-digit lower-case hex form, so every caller that names files gets the same name.

Today `fnv1a::hash` takes a `std::string_view` and mixes each byte in as an unsigned char. That works for keys. It does not fit content held as `uint8_t` buffers, which probably come along with the new fetch work. The storage `file_name` function turns a long key into its hash by shifting out eight bytes most-significant first and passing them to `to_hex`. Any other place that names files by hash would have to copy that loop. I'll make the core `constexpr hash` take `std::span<const uint8_t>` and keep a `string_view` overload that reinterprets the characters as bytes. That overload can't stay constexpr because of the `reinterpret_cast`. Any compile-time use of the text form still needs a look. I'll add `hex` for both input kinds, built on `to_hex`, so the header now includes `core/hex.hpp`.

The hex output has to match exactly what `file_name` produces now. If it doesn't, names of existing stored items change and they can no longer be found. The hashed tail of a long name in `file_name` then collapses to `fnv1a::hex(key)`. The tests should pin the empty input to the offset basis, with hex "cbf29ce484222325". They should also check that the text and byte forms agree on the same data, and that the output is always 16 lower-case digits.